An update event that only touches a resource type the model does not track, such as a button, should leave the stored lamp and room untouched and be treated the same way as an add of such a type. Nothing pins this down today, so a regression could go unnoticed.

The data-driven event test already covers an add of an unmodelled type. It feeds a button resource, expects true in the boolean column and expects the stored list to stay lamp and room. Updates are covered only for known resources and for a mix of unknown and switchedOn, and that mix expects false. Nothing says what happens when an update carries only a resource type the model ignores. Because the update path handles unknown resources differently from the add path, I want to confirm that a button update is skipped the same way. It should not be treated like the unknown case, and it should not write anything into the store.

The simplest fix is one more row next to the add case, reusing the button fixture. It expects the same outcome: true, and lamp and room unchanged. I prefer this to a separate test function because the table already compares both the flag and the resulting list. If the update handling does not produce that result, the handling itself probably needs a look, not the test.